The About box's home-page link gets clipped when the system falls back to a font wider than the one the dialog template was designed for. The whole link text should stay readable in that case. Its left edge should stay where the template puts it, and it must not run into the OK button.

Right now CAboutDlg sets the link label's geometry to kLinkRect, converted with ToPixels through the dialog units. That rectangle was sized for the template's own font. When a wider fallback font is in use, the rich-text label's sizeHint is wider than the rectangle, and the text gets cut off. I want to keep the template's origin and height and only widen the label to the larger of the template width and sizeHint().width(), so it grows to the right. I don't want to shrink it or move it, and I don't want to switch the dialog to a layout. The rest of the box is placed at exact dialog-unit rectangles, and the existing test pins those positions.

A test should pin that the label's top-left and height still match the template. It should also check that the width is at least the template width, and that the right edge stays left of the OK button's column, at x=150 in dialog units. The exact-rectangle check stays for every other control. My change doesn't clamp the width itself, so that bound only holds if the link text is short enough. While I'm in the test file, the test main window can hand the table a heap-allocated model parented to the view instead of a member. The modal-close test can also cover Enter, since OK is the default button.